The voicemail rows model tracks a selected row, but nothing in the product uses that state anymore; selection now lives elsewhere. Keeping it means dead bookkeeping on every row removal and clear. Drop selection tracking from the rows model so it only tracks downloads.

Today the rows model keeps two marks that follow row lifetime: the selected row and the downloading row. The RemovedRowsTakeTheirMarksAlong test checks both. Removing an unrelated row leaves the mark alone. Removing the marked row clears it. ClearRows clears it too. Since selection is no longer needed, I'm removing Select and Selected from the model, along with whatever removal and clear logic resets them. Callers of these methods in other files still need a look so they stop using them. I could keep the selection API as a no-op, but that just keeps a misleading surface alive, so I'm removing it outright.

The test keeps its structure, but now it only covers the downloading mark. BeginDownload(2) must succeed. After RemoveRow(1), Downloading() is still 2. After RemoveRow(2), it is empty. After BeginDownload(3) followed by ClearRows, it is empty again. That pins down that download cleanup is unaffected by the selection removal.